Patterns that contain missing features, written as NaN, are not handled today. A NaN value goes straight into the match and choice arithmetic, and it also goes into the box corners that learning updates, so a single absent value can poison a node. We want a missing feature to mean that the pattern says nothing about that feature. Such a pattern should still be able to create nodes, be matched against nodes and train them, both in training and in classification. Results for complete patterns must not change.

Right now a Node built from a pattern is a point box whose lower and upper corners are the pattern, and its choice denominator is alpha + D. Node::learn compares x[i] with lower[i] and upper[i] for every feature. With a NaN, the corners end up NaN and every later size comparison breaks. The cause is simple: nothing in the node layer can tell a missing feature from a value.

I treat NaN as missing, tested with v != v. A missing feature lies inside every box along that dimension. So when I measure the smallest box holding the node and x, a missing feature keeps the box's own extent, and learn skips that feature. A new node opens such a feature as the inverted interval [1, 0]. That is the complement-coded empty box: its extent is -1, and the first real value in [0, 1] grows it to a point. Because the extent is negative, the choice denominator has to be recomputed after construction. For complete inputs, size_with_missing must do the same operations in the same order as Node::compute_match, so that results stay bit-for-bit unchanged.

Those negative extents break the assumptions of the bank's kernels, its index and its choice bounds, which all expect sizes that are never negative. So I don't try to fit missing features into them. Patterns with a missing feature go to a plain per-node scan in creation order, both in training and in classification. That scan has its own mfv and eligibility state and stays out of the bound's learning. Tests should cover three things: a node created with missing features has open corners and the right denominator; learn leaves missing features alone; and complete patterns give results identical to before.